The main window can't show whether the target connection has uncommitted work, because a connection doesn't announce when that state changes. Other code, such as an alias manager that tests connections, also can't open a database from an alias the way the session does without duplicating the open logic. Both needs should be met so the UI stays accurate and consistent.

Today Connection::open does all the alias work inline. It rejects an unknown driver and a missing Qt driver, and it requires the SQLite file to exist. For other drivers it asks the Prompter for a password the alias doesn't store. Then it adds the QSqlDatabase, sets host, port and options, and opens it. I'll lift that into a free function that takes the alias, the login user and a connection name, and leave removing the connection name to the caller. If opening fails, the function itself drops the handle and removes the name before throwing DbError with the driver's text, so a failed attempt leaves no registered connection behind. The login prompt should use the alias's own name.

For pending work, noteChange only sets changed_, so no listener learns anything. A status bar built on the target connection probably needs a signal instead of polling. I'll add workChanged and emit it from noteChange. Commit, rollback and opening a connection also need to emit it, and I still have to check that the chained-transaction code does. A test should show that workChanged fires after a noted write and again after a commit, and that a failed alias open leaves no connection name registered.